In the device control tab, the two write buttons ("write all parameters" and "write selected parameter") each carry their own copy of the check that the table's rows belong to the selected device's catalogue, along with the same log message. Keep the behaviour exactly as it is: refuse the write and log it when the rows belong to another device type. Have the check and its message kept in one place so the two paths cannot drift apart.

Today both on_pb_writeAllParamsClicked and on_pb_writeSelectedParamClicked first bail out when a transfer is running or no device is selected. Then each compares currentTableType with device->type(). On a mismatch each prints "Device control: the rows are not those of device {}" with the device name and returns. The explanatory comment sits only above the first copy. This is plain duplication. A later tweak to the rule or the wording could land in one handler and miss the other.

I'll pull the comparison and the log into a const private member, rowsShowCatalogueOf(const Device&). It takes a reference because both callers have already ruled out a null device. It returns whether the rows match, and it prints the message itself when they don't. The comment moves above it, and both handlers call it in the same spot as before. That keeps the order of checks the same: transfer, then device, then (for the selected case) empty ranges, then catalogue. The header needs the declaration next to takeRow and writeRows. A member function fits better than a free helper because it reads currentTableType. No test surface changes beyond confirming both buttons still refuse mismatched rows and log once.